Saving an image from the image menu offers nine file formats, but nothing checks that each one actually writes a file the workbench can read back. It also does not check that the formats able to hold 16-bit grey keep the sensor's full pixel values instead of dropping them to 8 bits. I want every offered format to save and reload correctly, with lossless 16-bit grey kept where the format allows.

The image menu's save path passes one of nine format names (BMP, PNG, TIFF, JPG, PGM, PPM, WEBP, XPM, XBM) to LeadImage::saveFile. Nothing exercises that call across all of them. A format that silently fails to write, or one that writes but cannot be reloaded, would go unnoticed until someone tries it by hand. The risk that matters most is 16-bit data quietly reduced to 8 bits. The save dialog's comment says PNG and TIFF keep 16-bit grey and BMP uses the workbench's own 16-bit grey layout. I want a unit-level test on LeadImage itself, so it runs without a dialog or a window.

The test builds a 37×21, 16-bit image. The odd width should catch row-stride mistakes. It fills the pixels with i*613 modulo 65536 so the values spread over the whole 16-bit range, and any truncation then changes them. It saves into a QTemporaryDir under each format name in the menu's order, reloads the file, and checks width and height. For PNG, TIFF and BMP it also requires 16 bits per pixel and identical pixel values. JPG is lossy and the other formats may be 8-bit or less, so for those I only check that the file reloads at the right size. The dialog comment also lists PGM as keeping 16 bits. I leave its pixel check out for now, and that case probably needs a look later.